The engine's implementation-only headers are mixed in with its public ones. BipartiteCorrespondence, SeqOrderedCorrespondence, PointSelectors, CoreCount, AdmittedPairs and OrderedChain sit at the top of the engine include path. The helpers in them use two different namespaces, engine_internal and core_count. That makes it hard to tell what callers may rely on and what is private. All engine internals should live in one internal area under one namespace, and include lists should stay sorted, so the boundary is obvious.

Today this translation unit includes BipartiteCorrespondence.h, PointSelectors.h and SeqOrderedCorrespondence.h straight from engine/. It reaches ScoringSelector.h and TableColumns.h through engine/internal. It calls engine_internal::withScoringSelector and engine_internal::tableColumns. A sibling file uses core_count::forEachCoreResidue for the same kind of private helper. So both the internal namespace and the internal directory are already in use, but only partly. I want one rule: implementation detail lives in engine/internal and in namespace internal. I prefer that to a second prefix or keeping core_count separate, because engine_internal is redundant once the directory already says "engine".

The work here is to repoint the three includes to engine/internal/ and switch the qualified calls to internal::. Support/Fatal.h was also out of alphabetical order, so it moves after structure/. The other pieces go in the same change. The headers themselves move, and their own includes of AdmittedPairs, OrderedChain and PointSelectors are updated. ScoringSelector, TableColumns and the writeTransNumbers header reopen namespace internal. CoreCount's forEachCoreResidue joins it too. Every caller switches: the score, print and alignment-score files, EventSet::printOut, and the unit tests that include these headers directly. I should grep for any remaining engine_internal, core_count or old include path, because a single missed one fails to compile.

One edge case: a bare `internal` namespace at global scope could clash with another library's internal namespace if one is ever brought in. That probably needs a look, though nothing in these files suggests a conflict. Behaviour must not change. pairwiseCorrespondence still branches on seqOrder and ChainEq the same way. setRealAA still walks the same columns. The existing correspondence and MultSeqBlock tests should pass unchanged apart from their include paths, and a clean build confirms nothing still depends on the old locations.